On the version dialog, the OK picture reacts only to the left mouse button. Pressing with any other button should also show the pressed picture and run the press and release handlers, as other picture buttons do. Only a left click should close the dialog.

Right now `VersionDialog::eventFilter` handles `imgOK_` itself, and every branch requires `left`. A right or middle press is swallowed without calling `imgOK_MouseDown` or `imgOK_MouseUp`, so the picture never changes. The click check, which uses `okPressed_` and a release inside the rect, duplicates logic the project probably already has in `PictureButton` from frame/widgets.h. I would rather make `imgOK_` a `PictureButton` and connect its `pressed`, `released` and `clicked` signals to the three handlers than widen the filter conditions. Then the press/release/click rules live in one place, and I assume `clicked` fires only for the left button. I still need to check that in `PictureButton`.

With the filter branch gone, `okPressed_` is probably unused and can be dropped from the header. The link labels still use `left` in the filter, so that stays. A test should send a right-button press and release on `imgOK()` and check that `result()` stays 0. Because the pictures are missing in the sandbox, it should also check that exactly the MouseDown and then MouseUp error-53 lines are logged.